The headless command-line runner, which loads a dataset, runs one siting query and optionally saves the result, still reaches into the GUI shell for its dialog service and into the siting code for failure text. Any tool built without the windowed shell therefore drags shell headers along with it. Dialog reporting, error reports and failure text should live in one neutral place that the shell, the dataset code and command-line tools can all share. The runner's notice on stderr should also be described as covering areas left short, not only guessed coordinate systems.

Today this runner installs a `shell::ScriptedDialogs` through `shell::setDialogService`, so anything the dataset code would pop up is recorded instead of shown. It scans `d.shown` for the first entry with `shell::iconWarning` to find an error report. It builds its own failures with `siting::FailureText`, both in the `Feedback::failure` override and in the two catch blocks around loading the project and saving the tracking layer. So a non-GUI tool depends on `shell/dialog_service.h`, and failure text sits under `siting` even though it is a reporting concern, not a siting one.

The root of this is that the dialog service, the error report helper and the failure text type sit next to the code that first uses them. The shell owns the dialogs. The dataset code follows the same pattern: it includes `shell/dialog_service.h`, `shell/error_report.h` and even `shell/frmMain.h`, the last one for `LoadProject`, which works on the map and legend directly. I want one `feedback` home for `dialog_service.h`, `error_report.h` and `failure_text.h`, under a `feedback` namespace. Then the dataset layer, the print and results forms, the parallel runner's main and this runner all depend on it instead of on the shell.

I could leave the headers in place and add forwarding aliases, but that keeps the false dependency visible in every include list and invites new code to keep using `shell::`. A straight rename is mechanical and the compiler will flag every missed use, so I prefer it. `LoadProject` is the one piece of the dataset code that really needs the main window. It probably belongs with the shell, so it moves out of the dataset layer, and the parallel runner picks up `shell/dataset_opening.h` for it. This runner never used `LoadProject`; it calls `md_functions::OpenLayers` itself, so apart from the reflow and the rename below, only its includes and qualifiers change. The failure text string in the load catch still names `md_functions.LoadProject()`, and I keep it as it is so messages stay the same.

The behaviour must not move. The `errorReport` helper still starts at the given index and returns only the first warning-icon entry. The scripted dialogs still answer as before. Every failure still goes through the same `fail` path with the same text, including the leading space in the save error. Where the shell reports run failures, `cmdUpdateMap_Click` still shows the notice only when `study.result()` exists and the notice is non-empty. Here it is written to stderr whenever non-empty, as now.

While I am in here, I rename the local `guessed` to `notice` and rewrite its comment. As I understand it, `assumedSystemsNotice` can also speak of areas that were left short, so the old name and comment undersold it. I do the same in the shell's update handler so the two stay in step. The option parsing `if/else` chain is only reflowed to one statement per line and behaves the same. Every other file that includes the old shell or siting headers has to switch as well, and the build files probably need to list the new directory.

Tests should pin down the following. A run where loading records a warning dialog still exits through `fail` with that text. A failed query still reports `Feedback::failed`. A run that yields a non-empty notice still prints it to stderr. Building the runner should no longer need any `shell/` dialog header.